A spatial K or KT joint whose chord ends carry no force still puts load into the chord's gap section I-I through its braces. Today the member-section proof skips the whole chord in that case. No "Gurt" heading is printed, the gap section is never checked, and the chord-section utilisation stays unset. That understates the joint's utilisation exactly where the braces load the chord most. The gap section should be checked and printed whenever it carries force, with the chord heading above it. Idle left and right chord sections should still print nothing.

In Check_Chord, the moments M0l and M0r are first built up from the eccentricity moments. Then a guard returns early unless any of N0l, M0l, V0l, N0r, M0r, V0r is above Tiny. The guard looks only at the two chord ends. Right after it, the "╬_Gurt:" heading is written, unless the joint is JOINT_RE. Only after that comes gapSection: spatial, K or KT, gap > -Tiny. The sections are then built, including "Schnitt I-I im Spalt" with v[RESULT_GAP_N0_ED], v[RESULT_GAP_M0_ED], gapVz and gapVy. The loop over them already skips any section whose N, M, Vz and Vy are all tiny.

That early return is the cause. The gap forces come from the braces' components along and across the chord. They can be large while both chord ends are zero. The function then leaves before the gap section is even built. RESULT_U_CHORD_SECTION is never written, and the total misses it.

I could widen the guard to add the gap forces. But then it would repeat the per-section test the loop already does, and the heading would still be printed before anything is known. Cleaner to drop the guard and the up-front heading altogether and let the loop decide. I'll add a local headed flag: the first section that passes the Any_Above_Tiny test writes the "Gurt" heading, under the same file and non-JOINT_RE condition and the same "╬H" prefix at level 2, and then sets the flag. When no section carries anything, nothing is printed, as before. A joint with loaded ends prints the heading once, just ahead of the first section head, which looks the same as today's output.

I need to check one edge case. With the early return gone, the code between it and the loop now runs for idle joints. That covers building the sections and the gapVy logic, and it must be harmless on all-zero forces. The chord utilisation pointer is only touched inside the loop, so a fully idle chord still leaves it as before. I should confirm that nothing after the loop assumed a section had been checked.

The test should pin down both kinds of spatial joint with φ = 90° and gap 20. It clears the rows, sets only brace forces, and runs Set_Load_Case_Design_Forces, so the gap forces come from the real design-force path. That means pulling in design_forces.h.

For the KT case (N1 −300 at 45°, N2 +200 at 60°, N3 +50), the gap takes N −212.13 kN and the shear beside brace 1: Vz and Vy both −150 kN. The governing check is the combined-shear line, giving 0.539371 against V_pl,z,Rd 621.85 and V_pl,y,Rd 310.93. Vy/V_pl,y is 0.482, below 0.5, so no reduction applies.

For the balanced K case (±200 at 45°, m = 2), the gap takes N −282.84 kN and Vz −200 kN, with no Vy. The utilisation is 0.321619 and there is no combined-shear line.

In both cases the test checks that the run returns SECTIONS_CHECKED and that the stored chord utilisation is right. It checks that the output holds "╬H╬_Gurt:" followed directly by the gap section head, and that "Schnitt links" and "Schnitt rechts" are absent. It also checks the exact forces line and whether the two-shear line is present.